Documents and the uuid-to-internal-id table are stored in standard hash maps, one shared document object per entry, which is heavy on memory and allocations for large collections. The wish is for compact storage with the same behaviour, and the Python document iterator must keep yielding the same documents.

The iterator in document_iterator_next walks internal_to_uuid. For each slot it looks the uuid up in data.documents and in data.uuid_to_internal. It skips the slot when the document is gone or when the id now lives under a newer node, since a deleted id that is inserted again keeps only its newest node. It also skips documents that fail metadata_matches against the filter. It then hands out the stored shared pointer together with stored_vector for that node.

Once documents are no longer kept as shared pointers and uuid_to_internal becomes a UuidMap, the iterator-pair comparisons no longer compile. DocumentMap::find returns something that tests as false when the id is absent and exposes metadata directly. UuidMap::get returns a pointer to the internal id or nullptr. The collection used to hold a DocumentPtr I could return as is. Now I build one from the stored entry with share_document, which probably copies it out, so the Python object no longer depends on the map's storage. The skipping rules stay the same. A test should cover delete followed by reinsert: each live document comes out once, with its newest embedding. It should also cover filtered iteration, and check that a yielded document stays intact after it is deleted from the collection.